Nothing checks today that the delta maker produces identical bytes on every platform. The Windows build, which runs its tests under Wine, could drift from the other builds without anyone noticing. We want a test that fails whenever the produced delta bytes change, on any platform.

The existing tests in this file exercise delta sizes, for example small_changes_give_small_deltas, using the Random generator and the program_like, erase, insert and edit helpers. None of them pins the actual bytes that delta::make_delta emits. A platform difference would therefore go unseen, and the Windows build run under Wine is exactly where one would show up. Such a difference could come from iteration order, integer widths or a standard-library detail. Comparing whole outputs across builds would need shared artifacts, so I prefer a golden value. I generate a fixed pair from seed 99: a 300000-byte program-like buffer, then a copy with 30 erasures, 30 insertions and edits. I make the delta and compare delta::content_id(d).hash.hex() against one constant.

Storing a hash keeps the file small, and the same hash is checked on both platforms. When it fails, the message prints d.size() to help diagnose. A deliberate change to the format or to the maker's choices will also change the hash. The comment says the constant is then updated once, for both platforms alike, so it must never be set per platform. The test also depends on Random and the helpers being deterministic across platforms, which probably holds but still needs a look.